After the rewrite, the "open in editor" action hands the file to whatever program the desktop associates with that file, which may not be a text editor. It should always open in the desktop's default program for text files, so users can read and edit the result.

Today openInEditor passes the path straight to form.ports.shell.openDocument. That asks the desktop for the program it associates with the file itself. The rewritten output is meant to be read as text, but the call has no notion of that, so the association can land on the wrong program. The platform layer has a CShell class in platform/CShell.h that wraps a shell port. I plan to build one around form.ports.shell and call its OpenDocument. I expect that method to pick the text-file handler instead of the file's own association, but I still need to check what it actually does with the path. Routing through the wrapper keeps that choice in one platform spot and keeps each call site from working it out again.

The wrapper is cheap to build per call, so I create it on the spot inside openInEditor instead of storing it on the form. The function's comment needs to change to say it opens the file with the desktop's program for text files. One case to check is a desktop with no text handler registered, and how that failure gets reported. A test with a fake shell port should confirm that OpenDocument gets the exact path and that the call reaches the port once.